CSV plan files are comma-only today, so a spreadsheet that uses a comma as its decimal sign saves semicolon files we refuse. We should read semicolon and tab files too, with decimal commas, and export in any of those with `--separator`. Error messages should also name the column, not just the line.

Today SplitRow splits a line on commas only, and TrimBlanks treats space and tab as blanks. Faults name only the line: "line 3: channel 40 is outside 1 to 32". A European spreadsheet saves channel;tx_mhz;rx_mhz with 433,92500, so the whole file fails at the header. I will detect the separator from the header, trying comma, then semicolon, then tab, and keep it for the rest of the file. I won't use a per-row guess, which would be ambiguous. A tab stops being a blank when it is the separator. A decimal comma is read as a point only when the separator is not a comma, because with commas between cells it would be ambiguous.

SplitRow reports a column along with the message, and every fault becomes "line N, column M: ...". Column is counted from 1 as a spreadsheet counts cells. The absent-reason text changes the same way. Export gains a separator choice. Tests that pin the old messages must change, this CLI apply test included: the channel-40 row now reads "line 3, column 1". New tests round-trip each separator through export and import.